The pixel tests for the board grid are more fragmented than they need to be. The check that a cell's drawing stays inside its own cell lives in a test of its own, although it is really one more fact about how cells are painted. The colour table also checks a cell that only repeats the red-on-yellow colours of the first entry. The wanted result is fewer, fuller tests, each describing one behaviour of the board. The confinement check should become part of the existing cell-painting test, and the repeated case should go. Nothing checked should be lost.

Today `CellsTakeTheColoursOfTheirPriceStateAndTheirPlace` walks a table of cells and checks each one's face and ink colours. A separate `ACellsDrawingStaysInItsCell` test builds a 60×40 white image and installs a hook through `TCellPainter` that paints red over a huge rectangle. It paints cell (4, 1) into `QRect(20, 10, 20, 20)` and expects red inside the cell and white at (19, 15) and (40, 30). Both tests are about what painting a cell produces, and both run under the same `Pixels` parameterised fixture. So each palette value pays for a separate test and window setup just to run one confinement check. That split is the whole problem. The painting code is not at fault.

I fold the confinement check into the end of the colour test rather than merging in the other direction. The colour test is the broader statement about cells, and "a cell's drawing stays in its cell" reads naturally as its closing clause. When I move the code I rename the locals to `canvas` and `painting`. The colour test probably already uses `image` or `cells`-style names, for example the `cells[]` table, so the old names would collide. The hook's parameter then needs a different name too, `cell`, so it does not shadow `canvas`. The three pixel expectations stay exactly as they are.

I drop the table entry for (13, 3), the limit-up price itself. It expects the same kRed face and kYellow ink as (4, 1), last at the limit-up price. Its extra coverage is thin, and leaving it would keep the table longer than the behaviours it describes. The (4, 1) row keeps the limit-up colouring pinned. I need to be sure nothing else relies on column 13 being exercised. If it does, that belongs in a test that says so.

Other suites get the same treatment. The command-line test absorbs the "tools say what they could not do" checks. Board tests lose assertions on internals such as `DefaultColWidth`, `Font().Height` and a row count, and keep what the user sees, such as the cut tooltip text. For this file, the tests must still show three things across both palette values: red where the hook fills inside the cell, white just left of it, and white past its bottom-right corner.